The library statistics report counts steps, glyphs and regions, but it cannot say what kinds of step the proofs use. It also cannot say which proofs are just the mirror image or the upside-down image of another proof. I want the report to break steps down into layout (A), crossing (B), definitions and algebraic steps, with the algebraic share as a percentage. It should also list mirror pairs and upside-down pairs by proof index. A pair counts only when the diagrams and the rule labels correspond step for step. This shows where the library repeats itself and where one proof could be derived from another.

The statistics object is fed one proof text at a time, with its category and index, and it has access to the rule table through Rules. Its report gives step counts, the glyphs in use and absent, and regions. It never looks at rule labels, so it cannot classify steps. It has no notion of a proof's image, so it cannot spot duplicated work.

For the kinds, each step's label starts with the rule name, and I classify by its letter. A counts as layout and B as crossing. The definitions bucket probably keys on its own prefix, which I still need to check against the rules table. Everything else counts as algebraic, and its share is taken over all steps. With six proofs of one step each, three of them C steps, the share is 50 %. I keep the counts as public members so the test can read them directly.

For images, I need a function that turns one diagram grid into its mirror or upside-down image. It has to reverse the order in the right direction. It also has to map each glyph to its counterpart: copying to merging, unit to counit, K to L, crossing and box port orders read from the other side, and frame bars flipped upside down. Diagram equality alone is not enough. The proof labelled with the mirror's diagrams but the wrong equation must not pair. So each step's rule must also map to the corresponding image rule, and that comes from the rule table; I should check how the table records this. Pairs are reported once, as "i/j" with the lower index first. A proof with no partner, like the layout one, stays out. Proofs probably only pair within the same category, since the test's pairs both share one.

The test should pin down several things. Mirror finds only 1/2 and upside-down finds only 3/4. The near-miss proof 5 is excluded. The per-kind counts come out right. All three new report lines have exact text. Two direct cases of the image function should cover the tricky glyph mappings in each direction.